The live framing guide needs a quick look at the screen under the photo frame as it stands now, frame lines included and with no wait for repaint, so it can judge whether a face fits while the operator frames. The photo source has no such quick view today. The test double used by session tests also has to support it, and tests must be able to control what it shows.

The photo source interface is gaining a pure virtual peek beside capture, so the fake source in this test file must implement it or it will not compile. Today the fake's capture records the rectangle in captured and builds its image inline. That image is null when fails is set, and otherwise a colour pattern. I am moving that body into a const helper, picture, that both capture and peek call. That keeps the two in step: a failing fake fails both ways. Only capture appends to captured. Peek bumps a peeks counter, so tests can tell a real photograph from the guide glancing at the screen.

The guide probably runs face detection, so a colour pattern is no use to it. I am adding a shown image. When it is set, picture returns it scaled to the rectangle's size, ignoring aspect ratio, with smooth scaling. When it is not set, the pattern stays. Tests should pin down that peek leaves captured unchanged, that peeks counts the calls, and that fails gives a null image from both.